When checking what a tree covers from a view, the cluster cards at card-level LODs are not cut out by their own card texture. Their coverage comes out wrong, so it cannot be compared fairly with the full tree. Coverage should honour the cards' alpha whenever a card atlas is available.

Today tree_coverage takes only the mesh layer, the texture set and the view. soup_of sorts each polygon by surface look. Cluster-card polygons have no material of their own, so they probably fall under leaf or other and pick up the leaf atlas UVs, or none, instead of their card UVs. I will add a cards material chosen by the k_surface_leaf_cards surface name. Its corner UVs come from the k_map_cards_uv vmap, with v flipped and non-finite values skipped. It gets the leaf colour as its flat look. tree_coverage will take an optional cards_png that defaults to empty, so existing callers keep compiling. When the PNG is given it is decoded and set as that material's image. When it is absent the cards draw as solid leaf colour.

I am not adding the atlas to texture_set, because the card atlas belongs to one LOD level and not to the tree's shared textures. The header comment needs to say that cards_png cuts out a level's cluster cards. A test should render a card level with and without cards_png, and check that transparent texels drop coverage while opaque ones keep it.